The program plays its music folder in name order only, and the schedule can set just opening hours, closed dates and timed messages. Users want three more things. The first is a shuffled music order, switchable from the File menu and kept in the settings file as the music order. The second is dayparts: at set times or dates, music comes from a named folder inside the music folder. The third is music levels that change by time. The main window should show which daypart and folder are playing, the tray tip should name the daypart, and the schedule window should let users edit dayparts and levels and check them like the other fields.

At present `Form_Load` reads the `[Options]` section for the play log, output device, crossfade and silence trimming, and the File menu offers only those and even loudness. `Frm_Schedule` takes the numbered schedule lines, the timed-message lines and a locate function as separate arguments. `Schedule::Parse` takes the same three. The window has a field per weekday, a closed field and a timed-messages box. `Lbl_Problem` names the first fault, and OK stays disabled while any fault is present.

For shuffle, the menu item has to follow the player both ways. Loading `MusicOrder=shuffle` should check `Mnu_File_Shuffle`, and the lowercase spelling shows the value is read without regard to case. Triggering the item should turn the player's shuffle option off and write `MusicOrder=Name` directly under `[Options]`. When shuffle is switched on through `SetShuffle`, from wherever that happens, the menu item has to be checked again, so it listens to the player and does not only push to it. The test should cover all three directions.

For dayparts, I want a label under the music list, `Lbl_Daypart`. It is empty at start. When the player reports a daypart, it shows the name, a dash and the music list's current path. That path is relative when it lies inside the program folder and is the full path when it does not. With no daypart the label goes blank. The tray tip gets a "Daypart: name" line after the closed text, if any. Both the label and the tip have to be rebuilt on every `DaypartChanged` and `ClosedTextChanged`, because either signal can come alone. The test therefore sends a first daypart and the closed text before the real one, and it sets the list's path before the last signal. The label reads the path at that moment rather than caching it.

The schedule window grows two boxes, dayparts and levels. With four line lists plus locate, positional arguments are easy to mix up. I'll pass one struct with named fields, `schedule`, `timed`, `dayparts` and `levels`, to both `Frm_Schedule` and `Parse`. Designated initializers then make each call read correctly, and the fields a caller doesn't need can default to empty. I rejected adding two more positional parameters for that reason. The test row struct gets defaulted `dayparts` and `levels` so the older rows keep compiling unchanged.

Edge cases matter here. Numbered lines keep their file line numbers, and leading spaces are trimmed in the box: " Sat=Weekend" shows as "Sat=Weekend". Blank lines are skipped and not counted, so a bad third line reads "line 2" when the box holds a blank line between. A daypart folder must be a folder name inside the music folder, and "../Other" is rejected with that wording. Levels must run from 0 to 100, and a level of 150 is reported on line 1 even though a later line is also bad, because only the first fault shows. Trailing spaces in a daypart name are trimmed ("Christmas Eve"). A daypart can be bounded by a weekday and time range or by a date with hours.

The scheduleWindow test should pin down the problem text for each new fault and the OK state. For the good row, it should check that the parsed plan holds two dayparts with the right name, date and end minute, and levels whose first value is 60 and whose second starts at 19:00. `DaypartLines()` and `LevelLines()` have to feed `Parse` exactly as the other fields do. The player, the schedule parser and the settings writer change alongside this, and I'll check that each matches these expectations.